Toggling the grabbing checkbox on the control page sets the core's connected flag and then calls StartStop as two separate steps. A reconnect or closing can run in between. The switch should start or stop acquisition as one step that never overlaps another start or stop.

Today the control page's toggled handler calls m_core.SetCameraConnected(on) and then m_core.StartStop(). The flag write happens outside StartStop, so a reconnect from the timer's ConnectCamera, or OnDestroy, can change m_cameraConnected or begin its own start/stop between the two calls. The core is gaining a single connect lock that StartStop, ConnectCamera's path and OnDestroy all take. The flag write has to sit inside that same lock, and that is not possible while the page does it through a bare setter. So I am replacing the setter with a core method, SetGrabbing(on), which takes m_connectLock, sets the flag and calls StartStop. The page handler then becomes a single call.

Once SetCameraConnected is removed from the core, any other callers need checking; tests that used it probably move to SetGrabbing. A test should toggle grabbing while a reconnect fires and confirm that only one processing thread consumes frames and that closing still ends cleanly.